On Linux, turning Launch at login on writes an autostart entry whose command is the path of the program that is running. A program run from a build tree gets an entry pointing into that tree. The entry then silently stops working once the tree is rebuilt, moved or cleaned, and nothing tells anyone why. When the entry is written, Corvane should log which entry it wrote and what program it starts. It should also say whether that program is an installed one. For a program that was not installed, the log should explain that the entry won't last and how to get one that does.

Today the Linux login items class takes an autostart folder, the executable path and an app name. registerMainApp writes the desktop entry atomically and returns success without logging anything. The app builds this object from QCoreApplication::applicationFilePath(), so the Exec line always names whatever binary happens to be running. That is right for an installed program. For a developer running out of a build directory, the entry outlives its target. Nothing on disk or in the logs explains why Corvane stops starting at login.

I still want the entry to start this very program, even from a build tree, because that is what the user asked for. Refusing to register, or guessing at some other path, would be worse. So the fix is to say clearly what the entry points at. I'll add a small Origin value, installed or notInstalled. It goes to the constructor between the executable and the app name and defaults to installed. Existing callers stay valid, except the one test that passes an app name, which now has to pass the origin explicitly. After a successful write, registerMainApp logs through a "LaunchAtLogin" logger with both paths marked private. For an installed program it is a short line. For one that was not installed, the line explains that rebuilding, moving or deleting it leaves the entry starting nothing, and tells the user to install Corvane and turn the setting on from there. Unregistering and failed registrations log nothing, since in those cases no entry points anywhere new.

The harder question is how to tell "installed" from the running path. An absolute prefix check such as /usr or /usr/local breaks for custom prefixes and for packages staged into a DESTDIR. Instead I'll look for the desktop entry the install rules put next to the program. The build already knows where that entry sits relative to the binary's folder, so the build info carries it as a relative path, build::kDesktopEntryFromProgramFolder. originOf joins the executable's parent folder with that relative path. It counts the program as installed only if a regular file exists there, so a directory in that spot doesn't count. It uses the error_code overload, so unreadable paths fall through to notInstalled instead of throwing. A build tree has the binary but no entry beside it. The app then passes originOf(program, kDesktopEntryFromProgramFolder) when it builds the login items.

On edge cases: the log call goes only after writeFileAtomically succeeds, so a rejected name or a multiline path logs nothing. Paths go through %{private}s so redacted logs don't leak home directories.

Tests should pin down several things. First, the relative constant normalizes to share/applications/corvane.desktop under a prefix of the test's own making. Second, originOf reports notInstalled before that file exists and installed after. Third, a build-tree binary is notInstalled, even with a folder in the entry's place. For registration I'll check, under a capture, the exact text, default level and redacted form for an installed program, and the full warning text for a build-tree one, and confirm its Exec line still names the build path. I'll also check that unregistering and a failed multiline registration leave the capture empty.

The CorvaneApp constructor needs the BuildInfo include and the new argument. I'll probably also need to check that the build system exports the relative entry path consistently with the install rules.